When the host closes the effect from inside a callback, either one the effect makes or one its editor makes during a mouse drag, the effect deletes itself right away, while the outer call is still running on it. The effect needs to survive until the outermost call returns. After the close it should answer nothing and call the host no more. A closed editor should leave the screen at once.

At the moment dispatcherEntry deletes the object as soon as effClose returns. The other entries (process, processReplacing, setParameter, getParameter) simply forward to self. The host can call effClose from inside audioMasterAutomate, BeginEdit, EndEdit or Idle, which the effect or its editor calls while a record entry or a window event is still on the stack. The inner close frees the object and the outer frames then touch freed memory. My fix is to count calls that are in progress and keep a closed flag, both atomic, because audio and GUI threads both come in. effClose only sets closed. Whichever leaveCall brings the count to zero does the delete. enterCall increments first and then checks closed, so a call that slips in after the close never begins work and cannot free the object too early.

Editor events that arrive outside the record entries need the same guard, so the editor's event handling should wrap each one in enterCall and leaveCall. The editor also has to stop calling the host once isClosed is true. deferClose should hide the window straight away. attachEditor moves to the end of the GuiEditor constructor so that a throwing constructor leaves no editor attached. The test host also needs a hook that fires on each host call so a test can close from inside it, and null checks on its effect pointer. The test should drag a slider and close from the editor, or the effect, on BeginEdit, Automate, Idle and EndEdit. It should then check that the editor is unmapped after an editor close. After an effect close it should check that the effect is gone, no further host calls are recorded, and no child windows remain.